An interactive window today serves nothing except its own frames. Assistive technology and outside automation callers need a way to reach the running application between frames, without waiting for user input to trigger a redraw. Without that, accessibility and scripted control of a running application don't work.

Right now `WindowOptions` carries a size, a title and the action registry, and `run_window` only draws frames and dispatches the application's actions. Nothing outside the process has a hook into that loop. The accessibility bridge and the automation service both have to run on the loop's thread, between frames, and both need to learn when a frame has been drawn. So I'm giving the options a list of `LoopService` pointers. They are borrowed, and the caller keeps them alive longer than the window, which fits `run_interactive` holding them on its stack around `run_window`. I'm not building them inside the window code, because that would tie the window to AT-SPI and automation.

External requests arrive on other threads, and the loop may be idle. That means I need a free `request_service()` that can be called from any thread, wakes the loop to serve its services without drawing a frame of its own, and does nothing when no window is running. The window implementation has to store the active loop somewhere reachable under a lock or an atomic, and clear it on exit. Tests should check two things: that calling it with no window running is a no-op, and that interactive launch still keeps the registry, since outside callers' actions are decoded with it.